When the program starts and the SQL server can't be reached, or the work table name is already taken by another running instance, the splash window stays on top and hides the error message. The user can't see why startup failed. Any startup error message has to be visible.

In FormCreate, the connect result is switched on. For ServerUnreachable and NoFreeWorkTableName, the code calls ws_.showError, sets terminate_ and returns. The catch for DbError shows a system error through the prompter. Throughout all of this the splash window stays open. The comment I plan to add states the problem: the splash stays on top, so it covers the message box.

I'll add a small private helper, closeSplash, declared in the header next to the other private members. It closes splash_ only if it exists, because there are probably paths where no splash is made. I'll call it right before each error message. I'm not closing the splash up front in FormCreate, because the normal Connected path should keep whatever splash behaviour it has now.

For the test, the unreachable-server case should construct Forms with an empty QString instead of "H". The comment planned for that test says this gives the splash window. The test should then assert that after the single error message, the splash is either absent or not visible.